On Windows, running the editor with an argument that only prints text, such as help or version, shows nothing when it is started from a console. The program is windowed, so it starts with no console and the output is lost. That text should appear in the console that launched it. Output that is already redirected to a file or pipe should keep going there.

Today printText writes usage or version text to std::cout. In a windowed Windows program nothing backs stdout or stderr unless the parent redirected them, so the text vanishes. Attaching to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopening the streams on "CONOUT$" fixes this. I only reopen a stream whose descriptor has no OS handle, which I check with _get_osfhandle(_fileno(...)) < 0. If I reopened both streams unconditionally, I would break `editor --help > file`. If neither stream is lost, I return before attaching. If the attach fails because there is no parent console, for example when launched from Explorer, I leave things alone. On other platforms the function does nothing. It lives beside stderrIsTerminal in the os layer, is declared in its header, and printText calls it first.

The shell prompt probably reappears before the text does, since the shell doesn't wait for a GUI process. That is acceptable. A manual check on Windows should cover four cases: plain console run, stdout redirected, stderr redirected, and no parent console. Automating this is hard, so a build where the function does nothing on non-Windows may be all that CI can check.